The command line tool's end-to-end tests build hand-made archives with a helper that only this one test file can use. Other CLI tests, including ones that need archives with entries that fail to inflate and ones that run the tool on a terminal, should be able to share that archive-building code rather than each copying it.

Right now the end-to-end test file defines HandMadeArchive privately in its anonymous namespace. It writes the "Ebook" header, the entry count, and then one record per (name, content) pair: the name length, the name, and a fixed 711873494 value. For a non-empty entry it adds the chunk marker, a zlib-compressed payload at level 6, and a trailing zero. A final zero ends the archive. Any other test that wants such an archive would have to copy the function. I am moving it into a shared header, cli/clitest.h, in namespace clitest, alongside a CliPath helper and a pseudo-terminal runner. This file then pulls it in with a using declaration, so its call sites do not change.

In the shared version I add an optional list of damaged positions. The entry at each listed position gets every compressed byte after the first two overwritten with 0xFF, so the record does not inflate. I also shrink the packed buffer to its real size with resize instead of substr. When no positions are given, the bytes should come out exactly as they do today, so the existing tests here should pass unchanged. The new header includes archive/format.h, so this file no longer needs to include it. I still need to check whether this file's other includes are now redundant.